Three gaps in the gateway's settings. On/off keys read only numbers: `Streaming=on` or `TargetTls=yes` quietly counts as absent, and a typo passes with no notice. Words like on/off, yes/no and true/false should be understood. Anything else should keep a conservative value and be reported in each request's log record. Path lists are silently cut at 255 characters, which can change what they mean. A list that cannot be held whole should refuse every request instead. Finally, there should be a `Diagnostics` setting that, when turned off, makes the reserved `/~~` paths ordinary paths.

Today the loader reads each on/off key with an integer lookup. Absent and non-numeric text both fall back to the absent value. That is why the settings test expects `Streaming=on` to come out as adaptive. Separately, texts such as the allowed and forbidden lists are cut to 255 characters. In the request path, `Serve` always calls `ReservedMode` on the path before `JudgePath`, so `/~~info` and `/~~echo` are answered locally whatever the lists say.

The on/off problem comes from treating "not a number" the same as "not written". I want the loader to read the key as text. Empty text means absent. On/off words and numbers are decided through `ReadOnOff`. Any other text falls back to a per-key fallback value and adds a warning of the form "Setting not understood: key=text (kept …)". The warnings are stored in the settings, capped at `kMaxSettingWarnings`, with the echoed text limited to 40 characters. I could reject the whole file instead, but that would take a site down over a typo. Writing the warnings once at load is no good either: this is a CGI program, and each request's log record is where someone will actually look. So `RequestLogScope` writes the stored warnings right after the banner, and only when the log file actually opened.

For path lists, cutting is the wrong failure. A shortened forbidden list stops refusing what it was written to refuse. The loader should keep lists whole up to a much larger size and set `pathListTooLong` when a list does not fit. `Serve` then checks that flag first and fails with `Failure::kPathListTooLong`, logging the failure event. The check comes before reserved-path handling, because a gateway whose lists cannot be trusted should not answer anything, including `/~~info`.

The diagnostics switch is simple. When `settings_.diagnostics` is off, `Serve` skips `ReservedMode`, and the path goes to `JudgePath` like any other. It defaults to on, so existing sites behave as before.

In this test file, the case table for `PathListsJudgeEverySpellingOfAPath` gains a `diagnostics` member that defaults to true, so the existing rows stay as they are. Two new rows set it off. `/~~info` with allowed "/" is forwarded. With allowed "/public" it is refused rather than served. A new test sets `pathListTooLong` on a `/~~info` request. It uses a small captured-log helper attached to the settings, and expects `RunAgainstTarget` to fail, the output to be `kErrorPage`, and the log to contain a tab-indented "Path list too long" line.

`LogRecordsEachRequest` should also seed one warning and check that it appears right after the date line in every record. The parentheses in the warning need escaping in the regex. The loader tests elsewhere cover the words, the fallback values and the warning texts. They also replace the 255-character cut test with one showing a long list kept whole. The summary helper there needs the new fields too.